When a form tab sits in a real overlay area and no environment hook is supplied, pressing the form's button to place its output page only logs a warning that there is no preview area. Closing the form also leaves its output pages open. So an operator who opens a package, places its overlay and types into the form never sees the live overlay change. Without those hooks, the form should put its output page into a preview tab of its own overlay area and feed it data once the page is ready. Closing the form should close those pages.

Today NZOverlayFormViewTab::placeOverlay defers entirely to env_.placeOverlay. When that hook is empty it logs "no preview area to place the output page in" and stops. tabViewDidReceiveClose calls env_.closePreviewsWithForm only when that hook is set. The env fields are documented as the only way to reach previews, so a form hosted in an HXOverlayViewController with no hooks can't place or close output pages. The preview side probably also wants to ask the form for its file path and naming without depending on the concrete tab class.

I'll keep the env hooks as overrides and add a fallback through overlayController(). If there's a previewTabContainer, I use the focused preview tab when toCurrentTab is set, or add a new one. Then I add the overlay with this form as owner. I keep the warning when there is no area or no container. A freshly placed page isn't ready yet, so data sent now would be lost. I snapshot tab->overlays() before adding, find the new overlays whose form() is this, and connect their documentsReady to a resend. The resend has to reach every form of the strip, not just this one, because a page shows data from all of them. documentReady() already loops over delegate()->tabs(), so I pull that loop out into triggerAllFormUpdates and use it in both places. The close fallback calls overlayController()->closePreviewsWithForm(this). The env field comments need updating to describe these defaults.

The tab also takes on NZOverlayFormProtocol. userFilePath becomes a by-value override, and I add instanceName (the instance name, else the tab title) and overlayTitle (env_.overlayTitle when there's an instance, else the name). NZOverlay's constructor gains a parameter, so existing test call sites need one more argument. A test should build a real package, place its page with no placeOverlay hook, type into the form, and check that the page's updateOverlayWithFormData receives the new value.